If I press Ctrl-C while the command-line tool is asking for the sa password, the program ends, but my terminal is left with echo switched off. The shell I return to no longer shows what I type until I run `reset` or `stty echo`. The same happens if the program is killed or its terminal hangs up at that prompt. Giving up at a password prompt should be harmless. Wherever the program is stopped during the prompt, the terminal should echo normally again afterwards, and the program should still end as it does today.

On non-Windows systems, `readLineNoEcho` reads the current termios settings into `old` and builds a copy, `quiet`, with `ECHO` cleared and `ECHONL` set. It applies `quiet` with `TCSAFLUSH`, prints the prompt, reads characters up to the newline, and only then applies `old` again with `TCSANOW`. The settings are restored only when the loop ends normally. If SIGINT arrives while the process is blocked in that read, the default action kills it on the spot, and the terminal keeps the settings without echo. SIGTERM and SIGHUP behave the same way.

My fix is a signal handler that puts the saved settings back and then lets the signal finish its usual job. I keep `old` in a file-scope `termios` that the handler can reach. The handler is an `extern "C"` function that calls `tcsetattr` with the saved settings, resets the signal to `SIG_DFL`, and raises it again. Re-raising matters. The alternative is to set a flag and have the read return `nullopt`, which would make the caller treat Ctrl-C like an ended input. That changes behaviour, and the process would not die by the signal. The parent shell, or a script around the tool, would then see an ordinary exit status instead of an interrupt. The handler must do only async-signal-safe work. `tcsetattr`, `signal` and `raise` are fine, while anything from Qt or anything that allocates is not.

I install the handler for SIGINT, SIGTERM and SIGHUP just before switching echo off. I keep the previous handlers that `std::signal` returns and restore them right after the terminal settings come back. That keeps the handler's reach limited to the prompt, so any other code in the program that handles these signals is not affected outside it. The saved copy is filled before the handler is installed, so a signal that lands at once still restores real settings and not an empty struct. The Windows branch is untouched. `<csignal>` goes inside the non-Windows include block next to `termios.h` and `unistd.h`, because only that branch uses it.

The test has to run the tool on a real terminal, since there is no echo to lose on a pipe. I run it under `script -q -c ... /dev/null` so it gets a pty. Around it I use a `bash -c` that traps INT and runs `stty -a`, so the terminal state after the interrupt ends up in the output. `ICREVERSE_SA_PASSWORD` is removed from the environment so that the tool has to ask. `list -S 127.0.0.1,9` is enough, because the prompt comes before any connection. The test reads output until "sa 的密码：" appears, waits briefly, and writes `\x03` as the pty's interrupt character. It then requires that the `stty -a` output contains " echo " and does not contain " -echo ". Without the handler, that output shows " -echo ".

This work touches the headers of two test files that already use `<csignal>`, namely the journal test and the window run test. They rely on it for `::kill` and `SIGINT` when stopping a run. When I run clang-format over them, the formatter puts `<csignal>` in sorted order inside the angle-bracket block after the Qt headers, instead of in its own group. It also rewraps several long expressions: the `DbProbe(...).rows(...)` chains, the `run` argument list in `faultsAtEachPointOfAPass`, the `bash` `QStringList` passed to `p.start`, several `cli(...)` and `startCli(...)` calls, and the `QTest::newRow` data rows in `restoreRefuses_data`. None of this changes what those tests do.

I keep the formatting in the same piece of work so that later functional edits to these files do not carry unrelated reflow. I check that `<csignal>` still comes in wherever `kill` and `SIGINT` are used after the reordering.